When the record database file cannot take a write, card records and room start times are lost. This happens when the disk is full, another program holds a lock, the file is deleted or renamed, or the file is read-only. Today the failure is logged and the row is gone. The look-up can then return the previous guest's start time, which is wrong. The store should keep refused rows and write them, in order, once the file can take them again, without needing a new request. The log should say how many rows are waiting. The write-ahead log should not grow without bound. A file or folder that cannot be written should be named clearly.

Right now the store opens the file at its path whenever it is closed. Each operation throws on failure, and DatabaseError turns the database's message into a plain runtime_error. The caller logs that and moves on, so a card record or room start that the file refused is simply dropped. For a room start that matters most: GetLastCheckInTime then reads the older start from the file. The previous guest's start wins while someone else holds the lock.

I want to keep refused rows in memory and separate two kinds of refusal. The file may refuse because it cannot take a write at all: full, busy, locked, I/O error, can't open, read-only, permission. Or it may refuse the row itself, for example on a constraint. Only the first kind should wait; a row the file rejects for itself would never succeed, so it is logged and dropped. That needs the SQLite result code carried with the error. DatabaseError will return an error type holding the extended code, and a helper will decide whether a row keeps waiting.

The waiting rows go into two containers. A deque holds card records, oldest first. A map holds each room's latest start, because only the newest start of a room matters. WriteWaiting writes all of them in one transaction, so a partial flush cannot reorder them. It runs before every operation and from a small tending thread that wakes every two seconds. That thread also truncates the write-ahead log while no reader needs it, and the journal size limit caps what remains. The look-up checks the waiting starts before it reads the file.

On destruction the store stops the thread and tries once more. Whatever still cannot be kept goes to the log and to standard error, because nobody may be reading the log then. Each refusal logs the database message and then "等待写入数据库:" with counts in the form "发卡记录N条, 房间开始时间M个". A successful flush logs "等待的记录已写入数据库:". The thread's own retry must not wait on another program's busy timeout, and must not log every two seconds. An unwritable file or folder is reported only once.

Tests should cover several cases. With the file renamed away, records R2 and R3 and a room start must be reported as waiting. After the file is back, all rows must appear in order R1 to R4. A locked file must still return the new start from the look-up, and the new start must reach the file with no further request. A full small disk in the integration test should also lose nothing.